The customer-display drivers (the lamp and line displays behind the serial helper library, the Posiflex and ABS displays, the amount displays, and the vendor-library displays) are defined as members of the big n_func class. As a result, anything in the display library that wants to drive a display has to reach through that catch-all frame class, and the per-driver contracts are documented there too. We want the display behaviour and its contracts owned by the display library itself. n_func should keep working for existing hosts as a thin forwarding surface, and its observable behaviour should stay the same.

Today this file defines n_func::pos_f_vfd8c_chinese, pos_f_custdisp_vfd8c, pos_f_displayer_314led, pos_f_sunkey_chinese, of_displayer_ic851 and of_displayer_pdcd7110. Each one uses the g_ globals handle to send frames through send_display_frame. Most of them return early when serial_display_configured fails. The two vfd8c routines have no port gate. Some report a send failure and others stay silent. The file pulls in tollmere/frame/n_func.h only to get the class these bodies belong to. The sibling display files (Posiflex/ABS, the amount displays, the vendor-library displays) follow the same pattern. So n_func's header carries a long block of declarations and contract comments for code that actually lives in the display directory.

The need is structural. The display library's own callers should not depend on the frame's n_func. The natural home is a CustomerDisplay class in tollmere/display/customer_display.h that owns these bodies and states each driver's contract. n_func keeps the same member names as one-line forwards in a separate n_func_display.cpp, so hosts calling n_func see no change.

I could leave the bodies on n_func and just add free functions in the display library that call into it. That keeps the dependency pointing the wrong way. I could also drop the n_func members outright, but that breaks every host. Moving the bodies and keeping forwards is the least disruptive option.

In this file the bodies stay exactly as they are. Only the qualifier changes from n_func:: to CustomerDisplay::, and a couple of long lines get rewrapped. CustomerDisplay needs a g_ member of the same kind n_func has, because the bodies use g_.var() and pass g_ to send_display_frame. Some siblings call pos_f_delay from inside a driver, as pos_f_diy_custdisp does. So CustomerDisplay probably needs its own pos_f_delay, or it has to forward that call somewhere; I still need to check which. The file-level comment stops saying "n_func's" and names the displays plainly. customer_display.h goes first in the include list as the file's own header, and the n_func.h include is dropped.

The n_func header loses its per-driver comments, such as "no port gate", the BA63.PIF message and the helper notes. Those contracts have to reappear in customer_display.h so they are not lost. The vendor-library file now includes receipt/receipt_printer.h. I need to find out why and make sure it is really needed and that it introduces no include cycle.

Edge cases to keep:
- A NULL ai_mode in pos_f_vfd8c_chinese sends only the first lamp-0 frame.
- of_displayer_ic851 lights lamps only when ai_light is non-null and greater than 0.
- of_displayer_pdcd7110 acts on the lamp only for ai_status from 1 to 5.
- The 314LED line is trimmed, while the vfd8c line goes through printable.

Tests should confirm that calling through n_func and through CustomerDisplay produce identical byte frames and failure reporting for each driver. They should cover the gated drivers doing nothing when the port setting does not begin with COM. They should also check that the ungated vfd8c pair still sends in that case.